Choosing a MIDI port by its position in a list is unreliable when devices are plugged in or unplugged. A caller fetches the output or input names, the user picks one, and the open call gets that index. Today the index is looked up in a fresh device list taken at open time, so if the set of ports changed in between, a different device can be opened than the one the user picked. Opening should always give the device the caller actually chose, or nothing if that device has since gone away.

Right now `outputNames` and `inputNames` each build their names from a fresh `getAvailableDevices()` call. `openOutput` and `openInput` then call `getAvailableDevices()` again and index into that second list. The index only means something relative to the list the caller saw. If a port was added or removed in between, every entry after the change shifts, and `devices[index].identifier` can point at a neighbouring device. The bounds check with `isPositiveAndBelow` catches only the case where the list shrank past the index. A wrong but valid index passes silently.

My fix is to remember the list each names call returned and resolve the index against that list. I keep it in `thread_local` arrays, one for outputs and one for inputs. That way a names call on one thread can't replace the list another thread is about to index into. I'd rather not change the `MidiPorts` interface to pass identifiers instead of indices, because callers elsewhere probably rely on the index form. An index into the remembered list carries the caller's intent without touching them.

The remembered device may have been unplugged, so before opening I fetch the current list and check that an entry with the same identifier is still present. The identifier stays with the device, so this is an honest "still there" test. If the device is gone, or the index is out of range for the remembered list, I return nullptr. That matches the existing failure path, and `openDevice` can still fail and return null as before. One edge case: if open is called on a thread that never listed names, its remembered list is empty, so every index is rejected. I should check that callers always list before opening on the same thread.

Tests should pin down three things. After listing, inserting a new device ahead of the chosen one still opens the chosen device. Removing the chosen device makes the open return null. An out-of-range index returns null. These probably need the installable `MidiPorts` seam, or a way to fake the device lists.